The two text views in the main window wrap differently today, and both do it badly. The plaintext view wraps only at spaces, so a long word or an address wider than the view gets a horizontal scroll bar. The ciphertext view wraps anywhere, even in the middle of a word. Both views should wrap a line at their width at spaces, and break a word only when it is longer than a row. Neither should ever show a horizontal scroll bar. The reason the views were split was speed: Qt's combined "word boundary, else anywhere" mode takes minutes on a megabyte line without spaces. The fix must not bring that back.

At present, `textView` builds a plain `QPlainTextEdit` and gives it a wrap mode. Memo1 gets `WordWrap` with a scroll bar as needed. Memo2 gets `WrapAnywhere` with the horizontal scroll bar always off. The comment there gives the reason: Qt's own fallback mode is far too slow on huge lines with no spaces. Elsewhere the window reads the views through a `viewText` helper, fills a view piece by piece in a local `fillView`, and finds the end of the first line from `document()->firstBlock()`.

I want one view class, `platform::TextView`, that does the wrapping itself: at spaces, and a forced break inside a word longer than a row. It should also own its text access: `text()`, `setPlainText` taking the pieces, and `endOfFirstLine()`. Memo1 and Memo2 become that type. `textView` loses its wrap parameter and sets only the vertical scroll bar. The callers that use `viewText`, `fillView` and the first-block caret position move over to the new type. Setting `WrapAtWordBoundaryOrAnywhere` on the stock widget would be the obvious step, but the existing comment already rules it out on cost. The new view's speed on a megabyte line without spaces needs checking separately.

The test should pin down the visible behaviour in both views. It uses two inputs:
- about 600 characters of space-separated words;
- an address made of a long run of `x` with no spaces.

It opens the window, switches to each view, sets the text and forces a layout with `grab()`. It then checks four things:
- no horizontal scroll bar is visible;
- the first block lays out in more than one row;
- no row's natural width exceeds the viewport;
- for the words text, every row that ends before the text does ends right after a space, so no word is split.

The address case only has to wrap and stay inside the width.